The strength lookup tells callers that a depth sits on a layer boundary by setting a flag on the run's soil state as a side effect. The soft-clay p-y code then reads that flag, so it depends on fn_c having been called first. Callers and tests need a plain query that answers "is this depth on a layer boundary?" for a given model, with no hidden shared state.

Today fn_c sets run.soil.b_AtNode when x lands on an interior point of the strength list. Compute_PY_SoftClay reads that flag to decide whether to skip its soft-strength warnings, and the tests check it right after calling fn_c. The answer depends only on the model's strength points and x, so keeping it in mutable Run state is fragile: its value is whatever the last fn_c call left. I will drop the field from SoilState and add a free function, AtInteriorStrengthPoint(model, x). It loops over points 2 through n−1 and matches within kDepthTolerance, which the header comment gives as 1e-6. The two endpoints of the list stay excluded on purpose.

The header then needs only AnalysisModel, so a forward declaration of Run is enough. ClassifyForInterface and InterfaceClass leave the public header and become internal helpers next to the interface rule in the implementation file. Tests should check true at the 100.0 interface and false at 50.0, inside a layer.